The external_define, external_call and external_free built-ins do nothing out of the box. Unless some other code installs a library binder, no native function can be defined at all. When external_call gets more than sixteen arguments, it quietly drops the extra ones and calls the function with only the first sixteen. That can call a function with arguments the game never meant to pass. The project's own native-library loader should be the default binder. Every call should be passed on with its real argument count, so that an oversized call matches no definition instead of running a wrong one.

Right now g_DllServices starts with all three entries null. So F_ExternalDefine reports "Error defining an external function." and F_ExternalCall returns -1 unless something fills the table first. F_ExternalCall also copies argc - 1 into n and clamps it to the local DLL_MAX_ARGUMENTS of 16 before calling the binder. This file keeps its own copies of the limits: the sixteen-argument cap and the four-argument threshold above which string arguments are refused. Those copies can drift from what the loader actually enforces.

I'll initialize g_DllServices directly with the loader's DLL_Define and DLL_Free from vm/Dll.h. For the call slot I'll use a small wrapper that forwards to DLL_Call, probably because its signature doesn't match the slot exactly. The limits will come from that header too: DLL_MAX_ARGUMENTS for the stringArgs array and DLL_MAX_TEXT_ARGUMENTS_COUNT for the string check. Then the built-ins and the loader share one definition. I'm keeping the table rather than calling the loader directly, so tests can still swap in a recorder. In the header the entries lose their null defaults. A null entry still makes its built-in do nothing, and DllServices{} still gives an all-null table.

For external_call I'll drop the clamp and pass the true count. The binder then has to refuse a count that matches no definition, rather than the built-in trimming the call to fit. I still need to check that DLL_Call leaves the result alone in that case, so the caller gets -1. There's one edge: with argc of 0, argc - 1 would be negative, so n has to floor at 0. The "more than 4 arguments" message text stays as it is.

The tests need updating. The no-binder test can no longer rely on the default being empty, so it has to reset g_DllServices to DllServices{} itself. The binder test with twenty extra arguments has to show that the recorder receives all of them and a count past sixteen, not sixteen. It should also keep checking that a negative id calls nothing. Separately, DoCall's extension path is moving to Extension_Call, which probably needs a matching look.